A program run under Vorlix should get the same deep stack whether it is started directly or through the pauser. Judges commonly give solutions a large stack, so a deeply recursive solution that passes there should not crash locally just because the shell that started Vorlix has the usual 8 MB soft stack limit. Today nothing guarantees this, and the launch and pauser tests don't exercise it. The wanted outcome is that a program recursing through roughly 130 MB of stack runs to completion both ways, even when Vorlix was started under an 8 MB soft limit.

The pauser table in ReportsCpuTimeAndPeakMemoryAsAJudgeWould compiles small programs and checks the status, CPU time and peak memory that the pauser reports. Its prelude only turns off core dumps with "ulimit -c 0", so each case inherits whatever stack limit the test machine has. If that limit happens to be large, nothing shows whether the program really gets a big stack. If it is small, nothing tests recursion at all. The direct launch path, where Vorlix builds and starts a file passed to it, has no check of this kind either.

I am pinning the starting condition in the tests. Both preludes set the soft limit to 8192 KB with "ulimit -S -s 8192". Because only the soft limit is lowered, the code being tested can still raise it toward the hard limit. That is probably how the launcher and pauser have to provide the large stack, by raising it for the child before exec instead of relying on the environment, and that part still needs checking where the child is spawned.

A new pauser case, "deep", recurses 120000 frames that each hold a 1 KB volatile pad, so a little over 120 MB plus frame overhead, around 130 MB. The volatile pad and the "& 1" on pad[0] keep the compiler from collapsing the recursion. It expects exit 0 and a peak memory between 100 and 400. That range should catch the case where the stack is touched, and it stays loose about overhead. A new Launch test, DirectStartGetsALargeStack, does the same through a real g++. It skips when g++ is missing, and it asserts both "启动成功！" and the "deep 0" output, so the test shows that the program both started and ran to completion.